The shredder test for a file swapped in between passes only checks a decoy whose length differs from the victim's. A decoy of exactly the same length, which only its identity tells apart, is never exercised. If the shredder's check between passes leaned on size, such a file could be overwritten or scheduled for deletion and the test would still pass. The test should also cover a same-length decoy, and it must show that the decoy is left untouched and unscheduled.

Today FileSwappedBetweenPassesIsLeftAlone makes a 10000-byte victim of 'M's and a short decoy holding "someone else's data". Right after pass 1 is closed (the 4 + 3 count of doEvents), it renames the decoy over the held name. It then expects Shred with kMethodDod3 to return Failed, the decoy's contents to survive, and nothing to be pending deletion. A short decoy could be caught by a size comparison alone, so the test does not prove that the reopen is refused on identity. I want a second case: a decoy of 10000 'D's, the same length as the victim, where only the inode and device can tell the two apart.

I'll loop over both contents rather than copy the test or parameterise the fixture, since the steps are identical. Each iteration needs a clean state. I reset m_host.doEventsCount to 0 so the trigger fires at the same point again. I clear onDoEvents after the shred so the lambda, which captures per-iteration locals, does not outlive them. I remove the restored path at the end so the next MakeFile starts fresh. SCOPED_TRACE on the content size shows which case failed. The assertions stay the same in both cases: Failed outcome, the path holds exactly the decoy's bytes rather than spaces or the victim's pattern, and PendingDeletions is empty.